When the chat window is opened and a question is answered before the stored conversation has finished loading, the save that follows writes only the new messages. The earlier history on disk is lost, and the late load can then pick up this window's own messages and show them twice. Saving should always keep the earlier history first, with the new exchange after it. Clearing the chat must still discard everything, including history that has not arrived yet.

ChatDialog reads the stored history later through load_history_later, and show_loaded_history puts those messages above whatever was said since the window opened. save_history, though, simply calls store_chat_history(m_history). An answer that arrives before the load writes a file holding only the new exchange, and the stored conversation is overwritten. The load may then read that new file and add this window's messages again.

Merging on every save would be more work than needed. Instead, I make the save wait while the history has not been read yet: save_history only records that a save is due. When the history arrives, show_loaded_history marks it as loaded, adds the messages, and runs the waiting save, so the file holds the old history followed by the new messages. If the window is destroyed while a save is still waiting, the destructor appends m_history to whatever load_chat_history returns now. clear_chat has to count as "loaded", cancel any waiting save, and make the late history be dropped, so a cleared chat stays empty. The header needs the new flags and a helper to split the message-adding part out of show_loaded_history.

For the tests, saving is no longer immediate, so the existing checks on the file's size made while the window is still open must become QTRY_COMPARE. The history test should answer once in a fresh window and see exactly 2 saved messages. It should then open a second window, wait until its history shows those 2, answer again, and find 4 in the file, not 2 or 6. Finally it restores the saved file so the rest of the test still works.